The attention benchmark only measures the small synthetic model it writes for itself. That tells us little about real-world speed, because a real GGUF model has different layer counts, head layouts and vocabulary size. I want to be able to point the benchmark at an actual model file on disk, by a path given on the command line, and get decode and prompt timings for it. Every block of the model should be exercised. If the file can't be opened, the tool should say so clearly and exit with an error instead of crashing. With no path, it should behave as it does now.

Right now `main` always calls `write_model()` and passes the result to `GgufFile::open`. It dereferences the returned value straight away, with no check. Later it computes `kv_dim` from the compile-time constants `kKvHeads` and `kHeadDim`, and it draws token ids modulo `kVocab`. Those constants describe the synthetic model only. Once a real file is loaded they are wrong: `kv_dim` would not match the cache rows the loop fills, and ids could fall outside the vocabulary or cover only part of it. So all shape information has to come from the `ModelConfig` built from the opened file.

I'll add a `--model PATH` option to the existing pair-wise argument loop and keep it in a string. If the string is empty, I open `write_model()` as before. Otherwise I open the given path. The result of `GgufFile::open` gets checked. On failure I print the path and `opened.error().message` to stderr and return 1. The error path should probably only trigger for a user-supplied path, but checking it uniformly costs nothing. Then `kv_dim` becomes `config.kv_heads * config.head_dim`, and a local `vocab` from `config.vocab` replaces `kVocab` in both the decode forward call and the prompt id generation. I'm choosing to read everything from `config` rather than keeping the constants as a fallback for the synthetic case. The synthetic file's config should already report the same numbers, so one code path serves both cases.

The startup line will also print layers, query heads, kv heads and head dimension. That way a run states which shape it measured, which matters once results can come from different files. I'll update the header comment and usage line to mention the new option.

For edge cases: `list` and the other options are unchanged. Argument parsing still needs pairs, so a trailing `--model` with no value is silently ignored and the synthetic model is used. Large real models will make the 4000-row defaults slow, but `--decode` and `--prompt` already let users shrink those. I should check whether the constants `kVocab` and `kKvHeads` are still used elsewhere in this file, probably in `write_model`, before deciding whether they stay. There is no test harness for the benchmark. A sensible check is that running with no arguments prints the same shape as before, and that a bad `--model` path exits with status 1 and a message naming the path.